The pattern that keeps bare web addresses untouched misses hosts with one-letter labels, such as a single-letter subdomain, and it slows badly on long runs of address characters that never form an address. It should recognise these addresses and give up quickly otherwise, matching the other converters' address rules.

The current http entry in kSparedPatterns puts an optional single character (possessive) and an optional dot into the scheme group. It then requires each following host label to be at least two characters long. So for an address whose host begins with two one-letter labels, the first is taken into the scheme group and the second cannot match. The nested repetition of labels, followed by a tail class that also contains letters, digits and dots, gives the engine many ways to split a long run before it fails. That is probably the source of the slowness.

I am making the first group just the scheme. The labels become one-or-more characters followed by a dot, with possessive quantifiers inside and outside, so a run with no dot fails at once and nothing gets re-split. The tail class stays as it is. The inner group becomes non-capturing, leaving two groups. The Markdown and Tessel rules get the same form, and the wikitext rule a wider one. I need to check that whatever reads this table does not rely on a third group. Tests should cover single-letter labels, ordinary addresses keeping their span, a long dotless run ending quickly, and the `="` lookbehind still holding.